Several counters and limits in the protection and indication state have names that give no unit. AtsTimer and EbIdle count display ticks, while AnnouncedLimit and ShownLimit hold km/h. Only the trailing comments say which, so a reader of the ATS alarm, the EB device, the speed-limit indication or the call-out code has to look them up. Mixing ticks with seconds, or km/h with an internal speed unit, is an easy mistake to make. I want each field's name to carry its unit everywhere it is used, including the keyboard tests. Behaviour must not change, and the debug table's labels should stay as they are.

In ProtectionState, AtsTimer counts display ticks since the ATS alarm started. atsAlarm compares it against ATS_Time * 10, which mixes seconds and ticks in one comparison. EbIdle counts display ticks of movement since the last driver input and is checked against 600 and 650 in ebDevice. In IndicationState, AnnouncedLimit and ShownLimit are km/h values. callOut multiplies AnnouncedLimit by 0.2 to pick an announcement slot. All four are plain ints, and only their comments record the unit.

My plan is to rename them to AtsTimerTicks, EbIdleTicks, AnnouncedLimitKmh and ShownLimitKmh. I considered wrapping them in unit types. A tick-count or speed type would catch real mistakes, but it would pull conversions into arithmetic like ATS_Time * 10 and the 0.2 scaling. That is a larger change than I want for what is really a readability fix. The comments stay as they are, since they already describe each field well.

The other uses have to be updated together:
- atsAlarm and ebDevice in the protection code
- atsConfirm, atsReset and resetEbDevice in the input code
- callOut, and speedLimitIndication including the kNoLimit reset
- the debug table's accessors

In that table I will keep the label strings "AtsTimer" and "EbIdle" and only change the accessors, so any tooling or saved output keyed on those names still matches. Outside the keyboard tests, the speed-limit indication test, the EB device test and the code-line tests also touch these fields.

In the keyboard tests the renames are mechanical. BeforeStartOnlyThePrologueRuns sets EbIdleTicks to 620 and expects 0 after a key press. The ATS reset and confirm tests set AtsTimerTicks to 55 and 30 and expect it cleared only when the action takes effect. The call-out test seeds AnnouncedLimitKmh from the case's limit. Every expected value stays the same, which pins down that the rename changes no behaviour. A clean compile across the project is the main check that no use was missed, because any stale name becomes a build error rather than a silent fallback.